The pesetas equivalent of the current entry is computed and written to the display in two places in the calculator form: the pesetas checkbox handler and the keyboard total path. The conversion and its formatting should live in one place, owned by the calculation engine, so both paths agree and it can be tested.

Today CKPtasClick and the total branch of TeclaCalculadora each convert the engine's entry with EurosAPesetas(TextoANumero(Calculo.Valores().entrada)). Each then writes FormatoGeneral of the result into EditPtas under a QSignalBlocker and puts a "#,##0" format into LPtas. The two copies can drift apart, and the logic sits in the form, where the engine tests cannot reach it. The engine already pushes output through salida_, for example Sumandos in MostrarContadores, so I am adding MostrarPesetas to MaquinaCalculo. It calls salida_.Pesetas with the converted value, and both form sites call that instead. The form file then no longer needs Euro.h.

I still need to check that the output sink's Pesetas implementation does the same job the form did, meaning the blocked setText on EditPtas plus the LPtas label. Otherwise the display changes. In the keyboard path the focus moves to E around the call, as before. A test should set the entry to 1,00 through PonerPesetas(166.386), reset the recorded pesetas, call MostrarPesetas, and expect 166.0.